The comma and in-force helpers used by the writer live as out-of-line functions in the implementation file. Only their declarations sit in the header, beside small inline helpers like directly_open_level and unit_present. They are called for every event, so they should be defined inline in the header with unchanged behaviour.

Today comma_before and next_in_force are only declared in the header and are defined in the implementation file, next to flush and unit_suffix_due. Both are tiny. comma_before switches on the event kind. Octet values never take a separator. Values, struct, array and octet-stream starts take none after an annotation. A type start takes the comma even after an annotation. Every other kind returns false, and otherwise the answer is the directly open level's separator_due. next_in_force returns the level's saved state when a separator is due and no annotation stands between, and returns o.in_force otherwise. Both rely only on directly_open_level, which is already inline in the header, so moving their bodies there needs nothing new.

I move the bodies into the header word for word, mark them inline, and delete the out-of-line definitions so there is no duplicate symbol. I probably need to check that no other translation unit defines them, and that the header already sees the tvlr_event, TVLR_EV_* and TVL_VK_OCTETS declarations. Existing writer tests should pass unchanged, especially comma placement after annotations and around octet blocks.